Text from the API that ends up on screen, such as names, emails, phone numbers, titles, instructor codes, course descriptions, quiz questions and reviews, is currently accepted as any string. An unreasonably long value or one unfit for display gets through parsing and into the UI unchecked. Every user-facing text field should be validated as displayable text when the JSON is read. Long-form fields like questions, options, reviews and short descriptions should be allowed a paragraph-sized length.

Right now InstructorInfo::fromJson and User::fromJson read every string field with requiredString or optionalString, so an on-screen value like name, email, phone, full_phone, title, instructor_code or student_instructor_code is only checked for being a string. I plan to route the displayed fields through a display-aware reader, requiredShownText and optionalShownText, and leave the rest alone. phone_key and image are not shown as text, so they stay on plain string reading. The same split applies across the other models. Course name, language and duration, lecture and section titles, review names and home layout names use the default limit. Quiz questions and options, review answers, course reviews and short descriptions pass jsonread::kParagraphLimit because they are legitimately long.

Doing this inside fromJson, rather than sanitising in each view, keeps one point of truth and turns bad data into a parse error next to its field name. Fields that are read only to check their type and then dropped, like the review user's email or created_at, stay on requiredString. Optional fields must still yield nothing when absent. Whether null is accepted depends on how optionalString treats it today, and I still need to check that. Tests should cover a normal value passing, an over-limit display field failing while the same length passes for a paragraph field, and phone_key and image not being held to display rules.